In column (block) selection mode, the highlighted rectangle should cover the same visual columns on every selected line. A line containing a tab can break this, with the highlight on that line shifted or widened compared with its neighbours, especially when the tab crosses the block's edge. The block should look like a clean rectangle whatever characters the lines contain.

A block selection is defined in display columns, but painting probably works from character positions on each line. On plain lines the two agree. On "ab\tcd" with tab stops of 4, the tab starts at column 2 and runs to column 4. If the selection edges are turned into character indices and painted per character, the highlight on that line can run past column 3 to the tab's full width. That breaks the rectangle. The painted extent should be clipped to the block's column bounds, measured from the left margin in multiples of the space width, not taken from the glyph runs covering the selected characters. I still need to check how the paint code computes block ranges and whether the selection model or only the painter needs adjusting.

The test builds four lines with the tab line second, turns off word wrap and sets tab stops to 4. It selects a block from column 1 to column 3 across the first three lines and asserts that BlockSelection is active. On each line it probes the bottom pixel row, below the glyphs, just inside and just outside both block edges. Inside should be the selection colour on lines 0 to 2 and the base colour on line 3. Outside should always be base. The tab line is the edge case the test pins down.